The row-problem texts, the run summaries and the written-file summary pick their wording by testing whether the language is Italian and otherwise falling back to hard-coded English. Each new language would mean editing every one of these branches, and translators cannot reach these strings at all. The same is true of the number groups in "1.234 punti": the separator comes from the same Italian-or-English test. I want these messages to come from the translation catalogue in the same way the rest of the interface already does, so that adding a language only means supplying translations.

Right now every text builder in this file that takes a language, such as placeText, coordinatesSummary, summaryText, writtenSummary and moreProblemsText, tests for text::Language::Italian. It then glues together Italian or English fragments around numbers that a local count helper produces. The grouped helper picks '.' or ',' as the thousands separator with that same test. None of these strings can be found by a translator, and the English lives only in the code. The real cause is that language is handled as a two-way switch rather than looked up. Other files are moving the same way. There, shownNumber takes its group and decimal separators from language.translate in the "kml" context, and questionText and unclosedQuotesText now use text::msg.

I will write each message as one whole Italian source sentence with %1 and %2 placeholders, and fill it with .arg(...).text(language). I will not translate fragments and concatenate them. Word order differs between languages: "punto %1 della rotta %2" has to stay one unit so a translator can move the numbers. For the same reason the track-point case becomes two full messages, one with a segment and one without. Building it as "punto %1" plus an optional " del segmento %2" plus " del tracciato %3" would leave translators with fragments. The Line and SheetRow cases both read "riga %1" in Italian but mean different things, so I add disambiguation comments, "di un file di testo" and "di un foglio". That keeps them as separate catalogue entries, since English wants "line" against "row".

Plurals are handled by picking between a singular and a plural message when the count is 1, as the code already does. The singular messages carry a literal "1", not a placeholder, for example "1 riga scritta", so a translator can write "one" or reorder freely. In the skip branch the old code put "; " and the count outside the sentence. Now the whole clause "%1 righe con coordinate ... saltate." is one message, and the same goes for the "di cui %1 ..." clause. The punctuation that joins the clauses ("; ", ", ") stays in the code. I accept that small loss for now.

For counted, I drop the local grouped function and call shownNumber with zero decimals, which the measures header is about to export. Then there is a single grouping routine, and its separators follow the catalogue. counted now takes two text::Message values. The singular is used as is, and the plural gets the grouped number as its argument. The other messages pass raw integers to .arg, so they stay ungrouped as before. Only writtenSummary groups. I need to include kml/measures.h here, and I can delete count, since nothing else in this file should still use it.

Edge cases: a count of exactly 1 must choose the literal singular and never format "1" through arg. Zero falls into the plural form, as before. Negative values cannot occur for these counts, but shownNumber keeps a leading minus anyway. There is one behaviour shift. The untimed clause and the other English outputs now come from the English translation catalogue, so the English .ts files need entries for every new source string. Without them English users would see Italian. That includes the two separator entries shownNumber uses.

Tests should pin down, for both languages: each RowPlace kind's text, including a track point with and without a segment; the singular and plural of each summary; the skip and keep-invalid branches; and a writtenSummary with a count above 999, to check that "1.234" appears in Italian and "1,234" in English. They should also check that moreProblemsText gives "e un altro problema" for one.